The shell's shared visual metrics are written as bare numbers, copied across many paint and layout routines. The hover and selection corner radius of 5 appears in the file tree, the outline panel, overlay lists, menus and settings. The list row height of 28 appears in tree, outline and menu popup rows. The bar heights, the text margin and the tab-drag distance are scattered the same way. Retuning any one of them means finding every copy, and the copies drift apart easily. I want each of these values defined once and used by every place that draws or measures it. On-screen output should not change.

Right now the tree and outline panels draw their rows with magic numbers. `paint_tree_row` and the current-heading and hover fills in `paint_outline_panel` call `fill_rounded_rect(..., len(c, 5), ...)`. `tree_rows_fit` computes the row pitch as `scaled_len(28, scale)`. `paint_workspace_tree` and `paint_outline_panel` each compute `row_h` as `len(c, 28)`. The same 5 and 28 turn up in the overlay list rows, the menu bar highlight, the popup rows and `popup_height`, and the theme and stepper controls in settings. A single "row look" is therefore spread over many literals. Nothing except convention keeps them equal.

My plan is one style header, `ui/gui/shell_style.h`, which exposes a constant aggregate `kStyle`. It has named fields: `row_radius`, `list_row_height`, `menu_bar_height`, `status_bar_height`, `tab_strip_height`, `toolbar_height`, `text_margin` and `tab_drag_threshold`. Every caller except the tab-drag check still passes the value through `len(c, ...)` or `scaled_len(..., scale)`, so scaling stays at the call site. The fields have to hold the old logical numbers: 5, 28, 30, 28, 36, 38, 27 and 8. Then every pixel stays where it is.

I could have put a per-file `constexpr` beside each routine. That would still leave the tree, outline, overlay and menu code agreeing only by coincidence. I could also have folded these values into `Palette`. But those are colours and theme-dependent, and these are theme-independent geometry. A separate compile-time struct is the better home for them.

I am deliberately leaving some literals alone. These include the tree's 76 and 44 reserves, the 8 and 14 indent, the outline's 50 header and 10 level step, the popup's 5 padding and 9 separator, and the banner's 38. They are specific to one layout, not shared style. The status bar and list rows are both 28 today, but they get separate fields so they can diverge later.

`tree_rows_fit` and `paint_workspace_tree` must keep using the same row height. If they disagree, scrolling and painting lose sync, so both must read `list_row_height`. One edge case is the "rounds to 0 fits no row" guard. It depends on `row_h` and still works unchanged.

`tab_drag_threshold` is compared against a double Manhattan distance with a strict `<`. The field's type has to allow that comparison with no surprise. An integer 8 promotes cleanly to double.

A good test pins the values. `tree_rows_fit` at scale 1 should return the same counts as before for a few content heights, with and without a selection. `popup_height` should equal its old result for a mix of command and separator items. `frame_layout` should still give menu and status heights of 30 and 28 at scale 1.